The `historico` command of ravelha-cli prints each service record with only the soldiers' numbers. To know who served, a user has to look every number up in the personnel data. I want an optional `--nomes` switch on `historico` that shows each number in the output followed by that soldier's rank and name, the same way `candidatos` is getting it. It should also appear in the usage text. The CSV export should stay as it is today, and output without the switch should not change.

RunHistory reads its options, builds a HistorySearchInput, runs SearchHistory and prints each HistoryRow through HistoryGridTexts joined by ColumnSeparator. If `--csv` was given, it also writes Csv::HistoryTable(rows). The row's `num` field holds the space-separated list of soldier numbers, and nothing in this path ever turns a number into a person. The shared SoldierNames helper in data/SoldierNames.h already does that lookup. Other places are moving to it instead of their own hash of PstGrd and Nome, so I'll use it here too and not build another table.

I'll add a `--nomes` branch to the option loop that sets a `withNames` flag. It takes no value, so unlike `--numero` it must not take the next argument. The names table should load only when the flag is set: SoldierNames::FromStore() when it is, an empty SoldierNames() when it isn't, so plain runs do no extra loading. For each row I'll copy it, replace the copy's `num` with names.listWithNames(row.num), and print the copy. The original rows, not the copies, go to the CSV writer, so the file keeps bare numbers and the same columns whether or not `--nomes` is given. I'll also add `[--nomes]` to HistoryUsage, between `[--pt|--vm]` and `[--csv ARQUIVO]`.

Edge cases are a row with no numbers and a number with no personnel record. How listWithNames handles each is up to that helper and probably needs a look, so it doesn't drop or garble a number it can't find. A test should check that `--nomes` puts the rank and name after each known number in stdout, that the CSV matches a run without the flag, that the usage text lists `[--nomes]`, and that output without the flag is unchanged.